The host has no way to show its screen in a browser viewer page. Users want a `--serve PORT` option that serves that page on 127.0.0.1. They should be able to give a bare port, or the loopback address with a port, and 0 should mean any free port. Any other address should be refused with a clear message that names it. A value that is not a usable port number should also be refused. Serving keeps the host running, so asking for it together with `--quit-when-done` should be reported as a conflict instead of being quietly accepted.

`HostOptions::parse` walks the arguments. The ones that take a value (`--device`, `--data`, `--script`, `--signed-in`, `--screenshots`) share one branch. That branch fetches the value, rejects a missing or empty one with "needs a value", and then dispatches on the option name. After the loop come the cross-option checks, such as `--script` with `--tour`, and then the landscape swap. Nothing accepts a port today, so `HostOptions` gets an optional `servePort`, and `usage()` has to list `--serve PORT`.

`--serve` joins the shared value branch, which gives it the empty-value error for free. Parsing the value is more than a one-liner, so I'm putting it in a small helper in an anonymous namespace. It returns either the port or a problem string, matching the variant style `parse` already uses. I split on the last colon with `rfind`. Anything before the colon must be "127.0.0.1" or "localhost". Otherwise the message names the address, so the user sees exactly what was refused. Splitting on the last colon also means an IPv6 form like "::1:8080" ends up with an address of "::1", which is refused. That fits, because the viewer is only meant to serve on 127.0.0.1.

The edge cases are in the port text. I check that it is non-empty, has at most 5 characters and contains only digits before calling `std::stoi`, so `stoi` never throws and never overflows. A value over 65535 is rejected. "127.0.0.1:" leaves an empty port and gets the port-number message. Leading zeros pass. "0" passes and means any free port. Negative numbers can't get through because '-' is not a digit.

After the loop I reject `servePort` together with `quitWhenDone`, since a serving host shouldn't exit on its own. The landscape handling stays as it is. The code that actually opens the listener and picks a free port for 0 lives elsewhere and still needs a look. Tests should pin down: a bare port; "localhost:N" and "127.0.0.1:N"; another address, with its message; an empty port after the colon; non-digits; 65536 rejected and 65535 accepted; more than 5 digits; 0 accepted; and the conflict with `--quit-when-done`.